In the game keyboard dialog, the ten-row lists in the lighting and performance column only paint the row rectangles. The panel background behind them shows through beside and around the rows. The list area should look like one solid framed box across the full width of the column, so nothing of the panel peeks through.

Inside paintLists, the rows lambda fills ten rectangles 20 pixels apart. Each goes from the caller's left to right, with a height of 20 pixels, and is filled with kListRow, or kListHoverRow for the hovered row. Nothing is painted outside those rectangles. Wherever a caller's left and right are narrower than the column, the panel art stays visible at the sides. The cause is that the lambda paints only per-row areas, never the space around them. Widening every caller's bounds would move the hover area and the text placement too. Instead, I first paint one backdrop in kListRow spanning the whole column, with new constants for its left and right edges. It starts 3 pixels above top and ends at top + 10*20 + 2. I outline it with a one-pixel line in a light-blue frame colour and shrink the rectangle by one pixel on the right and bottom so the outline stays inside the fill.

The rows still paint over this backdrop, so hover highlighting doesn't change. The pen stays set after drawing the frame. The text drawing that follows probably sets its own pen, but that still needs a look. The column edges are hard-coded, so I should check them against the panel art. I also need to check that nothing else drawn in that column overlaps the frame. A screenshot comparison of the lists area would be the natural test.